The supervisor tests and the program tests each carry their own code for finding the processes a test's WSL emulator started. They look through /proc for the emulator's state folder in each process's environment and pick out the connector processes by their command line. The two copies already differ in how they match. The program tests also leave an emulated connector running when a test's program is left running. Finding and killing a test's emulated processes should be something the emulator itself offers. Both suites should use it and count connectors the same way.

In SupervisorTest, emulated_processes walks /proc, skips names that are not numbers and skips this test's own pid. It reads each environ and splits it on zero bytes, looking for an entry exactly equal to "WSL_EMULATOR_STATE=" plus the state folder. connector_processes narrows that set to processes with an argument ending in "/connector.mjs", so a shell whose script merely names the file does not count. kill_emulated_processes sends SIGKILL to the whole set during teardown. ProgramTest has its own weaker version. It does substring searches over environ and cmdline and excludes anything whose cmdline contains "/bin/sh".

The emulator object already knows its state folder, and the variable's name lives in the emulator's state header. So the search belongs on WslEmulator as processes, connector_processes and kill_processes. The marker should be built from emu::STATE_VARIABLE rather than a hard-coded string. I'd rather move the supervisor's stricter version than keep ProgramTest's substring checks: exact per-entry matching avoids false hits, and it makes the two suites agree. The zero-byte splitting is the same in both places, so a small helper that checks whether any entry of a /proc list passes a test removes that duplication. The emulator file then needs signal.h, functional and the header behind read_file, probably platform/files.hpp.

On the test side, the supervisor's teardown calls wsl.kill_processes(). Its waits and assertions call wsl.processes() and wsl.connector_processes(). ProgramTest drops its counter, compares wsl.connector_processes().size(), and gains a TearDown that kills the desktop's programs and then the emulated processes. Edge cases are unchanged: processes that vanish mid-scan give no readable file and are skipped, and the test's own pid is excluded. The existing assertions already pin this down: one connector while running, none after stop, and an orphan replaced by a different pid.